The backward round-trip check sits in the forward-transform tests and covers only float, with a float-sized tolerance and a comment about phasor passes. Now that double is supported, round-trip coverage should live with the backward tests and hold for both precisions.

Right now TEST (Backward, RoundTrip) sits at the end of the forward test file, in its own anonymous namespace. For bits 0 through 16 it builds FFTReal <float>, runs forward, backward and rescale on a random signal seeded with 40 + bits, and requires rel_rms below 5e-7. It then prints the worst value. All of that is tied to float. The bound is a single-precision figure. The comment about "table and phasor passes alike" does not hold for double either, which per the allocation tests reads the cosine table at every pass and has no phasor bank. Also, qtest::random_signal is now called with an explicit type argument elsewhere, so this untyped call probably needs a look.

Rather than add a double copy beside it in a file about forward, I take the test out of here. I plan to rebuild it, probably as a templated round trip with the backward tests. That version should keep every power-of-two length from 1 to 2^16, including n = 1 and 2, and run for both float and double, with a much tighter tolerance for double. The forward tests above stay as they are.